The recipient address for a fax is built as name@number plus the configured postfix. The number currently goes into the domain part while still allowing characters that only belong in a local part, such as the "+" of an international number. A fax number made only of punctuation or symbols also gets through as "not blank" and yields an address with nothing after the "@". The domain part should hold only characters valid there. A number that leaves nothing usable should be refused with the blank-number error.

Today MakeRecipientAddress checks faxNumber.isEmpty() on the raw input. It then strips the characters in kNumberPunctuation and passes what is left through LocalPartSafe before appending it after the "@". LocalPartSafe is built around kLocalPartSymbols, so it probably lets through characters like "+", "#" or "=". Those are fine before the "@" and not after it. The check also runs on the unfiltered text, so input such as "( )" passes it and produces an empty domain ahead of the postfix.

I want a separate character test for the number, AllowedInNumber, limited to ASCII letters, digits and hyphen, which is what a domain label allows. The number is built from characters that are not punctuation and pass that test, and the emptiness check moves after the filtering so it judges the number actually used. Dropping the "+" loses nothing, because an international number starts with its country code anyway. I keep letters rather than digits only, since they are valid in a domain and a number may probably be written with them. LocalPartSafe stays on the name and company, where its rules are the right ones. Because "-" is already in kNumberPunctuation, a hyphen never reaches the new test, so allowing it there changes nothing in practice.

Tests should pin down that "+49 (30) 123-456" becomes "4930123456" after the "@". They should check that input of only punctuation or "+" returns the "Fax Number cannot be blank !" error with ok false. Non-ASCII digits should also be dropped rather than carried into the address.